HomeController has become a catch-all that screens depend on even when they only need account operations. The delete-account screen, for example, needs only account deletion and wipe. Screens should depend on a focused account-level controller instead, so that each screen's dependencies are clear and the home controller stops growing.

DeleteAccountScreen takes a HomeController reference and stores it as m_home. Its only use of it is in confirmAndDelete. There it guards the controller with a QPointer and then awaits deleteAccountAndWipe(pin). The account operations now live on AccountController, alongside getUsers, adoptSignInAnswer, deleteAccount, wipeAllData and logOut, which the login, register and PIN screens are also switching to. PIN concerns go to a separate PinController. So this screen only needs the account side. I swap the include, take an AccountController& in the constructor, rename the member to m_account, and make the QPointer a QPointer<AccountController>. That last step assumes AccountController is a QObject, which the PIN login screen's use of PinController (not AccountController) as a singleShot context does not show, so it still needs a check.

I don't split the call into deleteAccount plus wipeAllData the way the PIN login duress path does. The combined call keeps the existing behaviour. Elsewhere, the header's forward declaration and member type have to change, and so does whatever constructs this screen, which probably lives in the navigation or app wiring. A test should build the screen with an AccountController and check that a confirmed deletion calls deleteAccountAndWipe with the entered PIN. It should also check that a failed outcome leaves the screen in place.